Sorting a long list of sources is slower than it needs to be. Every sort, including flipping between ascending and descending on the same kind, orders the whole list again and breaks ties among equal values by comparing full paths string by string. Kinds whose values come only from the path (name, folder, extension) could keep their order as long as the items stay the same. The listing should re-sort and reverse large lists quickly while giving exactly the order the current sort gives, equal values included.

Today the header offers SortSources, which reorders the list in place for the settings' Kind and Direction. It takes each item's values once per sort, orders equal values by full path ignoring case and then exactly, and drops null entries. Because everything happens inside that one call, a caller cannot keep an ascending order and read it backwards, and cannot pass in the path tie-break it has already worked out. Those paths are probably already sorted ordinally on all cores, as the code that builds the list does by path.

I plan to expose an ascending order by value as places into the list, along with flags marking where each run of equal values starts. Descending is then the runs taken from last to first, each run staying in path-ascending order. That matches what SortSources gives descending, so reversing direction never needs a comparison. Simply reversing the places would put tied items in reverse path order, which is why the run starts have to be kept. Tie ranks come from the ordinal path order. They can be read off directly unless two paths order differently ignoring case (for example "B" before "a" exactly), and then those need sorting again. Number and date kinds can then sort small keys of number, rank and place.

Edge cases: an empty list, a first run that always starts at 0, and lists with no null entries. Tests should check that ranks match ignoring case then exactly for mixed-case paths, and that OrderByValue with PlacesInDirection matches SortSources in both directions.